The result page handles large converter output poorly. A result written to a file is shown as a fixed number of its first bytes, so the view can stop in the middle of a cell, and an HTML table is left unclosed. A pasted result is decoded and shown whole, however large. Neither tells the user how big the result really is. The page should show only the first rows, cut after a whole row and within limits on both bytes and rows. HTML should stay a closed table. The page should also report how many rows the whole result has and how many are shown, so a large result stays usable.

Right now the destination branch of runFinished reads texts::kResultShownBytes with one read, sets shortened from atEnd, and decodes the bytes. The pasted branch decodes the whole output. Nothing counts rows, and the byte cut ignores the markup. I want a single routine, previewOf, that takes a QIODevice. A QFile for the destination and a QBuffer over the pasted output can then go through the same path. It returns a ResultPreview with the kept bytes, rowsShown, rowsTotal, size and shortened.

The routine works on raw bytes, not decoded text. The row markers "<tr" and "</tr>" for HTML, and "\n" for the other formats, are ASCII in every code page the converter writes, so I can cut before decoding. Decoding stays in decodeResult. I read in 1 MiB chunks so a huge file is never held whole, and I keep at most budgetBytes of the start. To count every row, I count markers in a carry plus the chunk. The carry is the last marker.size() − 1 bytes of the scanned span, which is too short to hold a whole marker. A marker that straddles two chunks is therefore counted once, never twice. A text result whose last byte is not a line break still has one more line. If the whole result fits both budgets, the head is the whole result and nothing is cut.

Otherwise I walk the row ends in the head while rows stay under budgetRows, and cut after the last whole row. For HTML I count the "<tr" that the cut keeps and then append "</table>\r\n". The counts to pin in a test are these: a cut by rows and a cut in the middle of a cell both give the same two-row closed table, text lines are counted including an unterminated last line, and rows across chunk boundaries over a multi-megabyte input are counted exactly once. If no whole row fits, the kept bytes are probably just the closing tag for HTML. The callers and the header declaration also need updating.